The screen part cannot be set up from outside the class. Its font, text colour and background cannot be changed. Display modes such as the one-person, display-only and borderless layouts cannot jump it to the latest line. The main window's font and colour buttons and the mode switches need both, and the two pictures must follow the record control.

ScreenPart keeps resetToEnd private. By its comment, it sets the target count and the shown index to the line count, with step 0. The new mode handling in the main console and the screen modes needs to call it, so I will move it into the public section next to startTimerIfIdle. There is no public way to restyle the screen. The text lives in RichEdit2, and the smooth-scrolling frames are drawn by the renderers of Image1 and Image2. Setting only the rich edit's font would let the pictures drift out of step.

I will add setDisplayFont(font, color) and setDisplayBackground(color) to ScreenPart, and not let callers reach into c_ for each widget. setDisplayFont sets the rich edit's font and its palette Text colour, then loops over both pictures to set the renderer font and text colour. setDisplayBackground sets the Base colour and each renderer's background. The picture that is not currently active has to change too, or a later swap would show stale styling. Tests should check that the rich edit and both renderers agree after a font or colour is chosen through the fake Choosers.